When a host hands the renderer an image whose layout is unusable, such as a null data pointer or rows packed tighter than one row of pixels, the render is refused with "unsupported", the same status as a pixel format the effect doesn't declare. That is misleading. A broken layout should be reported as a plain render failure, and a format the effect doesn't declare should still report unsupported. No images should be left fetched afterwards.

Today acceptImage returns a bool, so renderInstance cannot tell which of the two refusals happened. It maps every false to kOfxStatErrUnsupported, for the Source, Reference, Output, SourceMask and ReferenceMask clips alike. A bad layout is not an unsupported format, though. The host gave us pixels we cannot read or write correctly, and kOfxStatFailed fits that. I will have the check return the OfxStatus itself: kOfxStatErrUnsupported for the format branch, kOfxStatFailed when hasSaneLayout rejects the image, and kOfxStatOK otherwise. The diagnostic lines stay as they are. I could instead add a second bool or an out-parameter, but returning the status keeps a single source of truth. While I'm in renderInstance, I'll fold the five repeated describe/check pairs into a table loop that skips absent images.

The test should pin down three things. The status must be kOfxStatFailed, not unsupported. The exact stderr line must name the clip. The outstanding-image count must be zero. It should cover a null data pointer on a plain clip (Source) and on a mask clip (ReferenceMask), plus an Output whose rowBytes is 8, smaller than a pixel row. The existing test for undeclared depth probably still expects unsupported, and it should keep passing.